The fuzz target that drives the HID link and the device scan against an instrument that can answer anything stops at the exchange. It never checks what the reply values turn into. Out-of-range channel readings, the live table row, the log file line, the tray hint and the decoded alarm levels are never exercised with arbitrary input, so a bad reading could show up in the UI or the log unnoticed. The same fuzz input should also feed those values and check their basic properties: readings fall back to the last good value, the texts round-trip, and the levels are finite.

Right now the fuzz loop does one kind of work per step. It picks a handle, either from the scanned table or a raw integer between -2 and 1000, and calls CheckExchange. Nothing downstream of the HID reply gets input it did not expect. The measurement code is what a user actually sees: AcceptReading with its last-good fallback, ComputeLiveValues, LiveRowCells, LogFileLine, TrayHintText and DecodeLimitLevels. So I want the same harness to reach it. I'd rather not write a separate target, because the input already models "one value at a time" from the instrument, and mixing steps lets state like LastGoodValues carry across many readings.

I'll turn the loop into a switch on a consumed selector from 0 to 3. Case 0 is the existing exchange. To keep the expression compact I flip the condition so that an empty table or a true bool picks a raw handle. That changes which bool value selects which path, but both paths stay reachable. Case 1 is limits, and the remaining two cases are readings, so readings get about half the steps. For each of the four channels I pick between a range just around the valid bounds, -400 to 151000, and the full int32 range. That way the edges are hit often while extremes still occur. The mmHg flag is consumed last.

CheckReading needs to pin down the acceptance rule without copying its code. I snapshot lastGood, run AcceptReading, and for each channel require that an in-range value is used as is and an out-of-range one equals the previous last good value. The ranges are t -300..1000, rh 0..1000, p 0..150000 and x 0..1000, all inclusive. I still need to check that these match the bounds in Measurement exactly, including inclusivity. Otherwise the fuzzer will report a false failure at the boundary, and that is where the narrow range concentrates its inputs. I use the snapshot, not lastGood after the call, because AcceptReading probably updates it.

For the formatted outputs I use a fixed Russian locale FormatSettings, so the decimal comma is exercised. It is static to avoid rebuilding it every step. I also use a fixed timestamp and a fixed row number and device number. A live row must have nine cells, with cell 6 (the interval) empty. Cells 3, 4, 5, 7 and 8 must parse back through TryStrToFloat to exactly t, rh, pShown, AbsoluteHumidity() and DewPoint(). Exact equality assumes the formatter emits round-trippable text, or that the values are already at display precision. That needs a look. If the cells round to fewer digits, this check will fire on ordinary inputs, and I'd have to compare against the rounded value instead. Extreme int32 channels that are out of range fall back, so the computed values stay bounded, but dew point of a zero rh could yield something non-finite. How that formats is also worth watching.

The log line must end in CR LF, contain exactly six semicolons (seven fields), and have no newline before the terminator. A stray separator in a formatted number would break the file for anyone importing it. The tray hint must simply be non-empty.

CheckLimits consumes four raw int32 values and requires all four decoded levels to be finite. Any int32 bit pattern reinterpreted as a float could be NaN or infinity, so this pins down that the decoder guards against that. The header comment should say the harness now covers values and alarm levels too, and I need the Measurement, FormatSettings and cmath includes.